The trailing doc comments in the headers are hand-aligned into columns with padding spaces. A formatter or editor normalises that padding, so the files keep drifting from their formatted form and diffs fill with whitespace noise. The headers should match the project's formatter output, with a single space before each trailing comment.

In the label and beat-strip structs, the trailing ///< comments are padded with extra spaces so they line up. Examples are chordLabel and barsLabel in NextSlotLabels, and filledBeats, totalBeats and boxesPerBar in BeatStripState. The same padding appears next to highlighted in a row class. It is also on the atomics and the two CriticalSection members in the processor header, and that header indents a #define inside an #ifndef. Running the formatter collapses all of this to one space. So the fix is to bring the text into line with the formatter, not to realign by hand. Keeping manual alignment would mean turning off comment alignment or guarding the blocks against formatting, and that just brings the drift back.

Only whitespace changes. Member names, default values, comment wording and the TONVELA_MAX_TIMELINE_ENTRIES value stay the same, so behaviour is untouched. A useful check is that the build still succeeds and that running the formatter's dry-run check over these headers now reports no differences.